gemcalc ignores the application's "largest file attached to a stone" choice, so a command-line add can keep files the application would refuse, or refuse files it would keep. `gemcalc stones add` should follow that setting and accept `--attachment-limit-mib N` to override it for one run. Separately, when the register turns out to be damaged on opening and is salvaged, gemcalc gives no sign of it. It should print one line on standard error naming the damage and where the damaged file went. A command that otherwise succeeded should exit 4, so scripts notice.

Today `Command::openRegister` opens either the application's register or the one given by `--register`. It takes `opened.stones` and prints the register's `notes()` when it opened. It never reads `opened.notice`, so whatever the factory reports about salvaging a damaged file is lost. It also never sets an attachment limit on the register. The only use of the application's settings is `who()`, which builds the settings file name inline to get `measuredBy()`. The application now lets the user choose the largest attachment in MiB, stored in `AppSettings::attachmentLimitMiB()` and bounded by `largestAttachmentLimitMiB`. gemcalc should honour the same choice.

For the limit, I'll pull the settings file lookup out of `who()` into a static `applicationSettingsPath()` so both uses agree on the file. In `openRegister`, right after taking the register, I set its limit. That is the command's own value when one was given, else the application's, shifted left by 20 into bytes as a qint64 so a large MiB count cannot overflow an int. I do this in `openRegister` rather than only in `add` because the register enforces the limit. Every command that opens a register then behaves the way the application would, with no chance of one path forgetting.

Only `add` takes `--attachment-limit-mib`, so it joins add's known options. I parse it with `toInt` and reject anything that fails or falls outside 1 to `largestAttachmentLimitMiB`, sending it through `m_usage` with a message naming the range. That check sits before `openRegister`. A bad option then never opens the register, and so never salvages it as a side effect of a usage error. The help paragraph and usage lines gain the option, and I mention the 100 MiB default there.

For salvage, `openRegister` prints `opened.notice` with the same "gemcalc: stones: register PATH:" prefix the notes use, and sets `m_salvaged`. I do this before the `isOpen()` check, so a salvage is reported even if opening then fails. The exit status is the awkward part. The command body has many return points, and rewriting each one to consider salvage would be fragile. So I rename the body to `runCommand` and make `run` a thin wrapper. It returns 4 only when the command returned 0 and a salvage happened. Any failure keeps its own status, because a script already has to deal with that failure.

Edge cases. The salvage must be announced once. A later command should find the new file sound, print nothing on standard error and exit 0. Stone numbering should continue from the salvaged stones. When two processes open the same damaged file at once, only one should salvage and exit 4. The other should wait and exit 0. That ordering presumably lives in the factory, and I should check it rather than assume it. The limit validation must treat "0" as a usage error, not silently clamp it.

Tests should pin these down. A file of 1.5 MiB is refused with `--attachment-limit-mib 1` (exit 1, the register's "the most a stone keeps" message, no stone added). `--attachment-limit-mib 0` is a usage error. `2` lets the stone in. For salvage, overwrite the header of a register of 300 stones. `list` should then exit 4 and show every stone, leave exactly one `records.sqlite.damaged-*` file beside it, and print an error line naming that file. The next `add` is clean and numbered 301. A two-process run should give exactly one 4 and one 0, with both listings complete.